When a box file is damaged, opening it loses data silently and leaves the file in a bad state. The damaged bytes should be kept in a copy for later inspection. The file on disk should then hold only the valid frames, so that memory, disk and the write position all agree.

Today replay() reads the file and rebuilds m_entries and m_staleCount from the frames that replayFrames yields. Nothing in the header says what happens on disk when the file is damaged. As I read it, a bad tail or skipped frames stay in the file, and later appends land after garbage. I want replay to work this way on damage: first save a copy of the bytes through keepDamagedCopy, which returns the copy's path. Then cut the file after its last valid frame and rewrite it without the skipped frames. The rewrite goes through the same file descriptors that openFiles sets up, so I add reload(). It reopens the file and replays it again, so memory and the write position follow the disk. That is better than patching offsets in memory by hand.

The m_needsReload flag probably marks that the on-disk state went out of step, for example after a failed write, so that the next operation reloads before it appends. I still need to check every place where it gets set and cleared. Tests should check these things. A damaged file leaves a readable copy beside it. After reopening, only valid entries remain. A following put appends cleanly and survives another reopen.